The art generator can only write the data folder and a contact sheet. We also need the application icon, rendered at every size it ships in, and produced by the same generator so it matches the game's look. The icon should use the same felt-cloth shading as the table: bright at the centre and falling off to a darker rim. The command-line usage text has to document the new mode so that people can find it.

Today the radial felt shading lives in an anonymous-namespace helper that takes only a cairo context and a felt colour. Its gradient is fixed to the 800×600 table page: it is centred at (400, 330) with an inner radius of 60 and an outer radius of 560. It brightens the felt by 1.28 at the centre and darkens it by 0.62 at the rim, then paints the whole clip area. MakeCloth is its only caller here. The icon code will be drawn on small square canvases at many sizes, so it cannot use that helper. The helper is private, and its geometry only makes sense for the full page.

I don't want to copy the gradient into the icon code, because the two renderings would drift apart whenever someone tunes the colour scales. Instead I move RadialCloth out of the anonymous namespace and give it the centre and both radii as parameters. I declare it in the artwork header with a comment saying it fills the whole clip area. The colour math stays exactly as it is. MakeCloth passes 400, 330, 60, 560, so the table cloth should come out pixel-identical.

Other pieces have to change too. There is a new icon header and its WriteIcons entry point. The main program gets a `--icons FOLDER` branch that takes the same argc == 3 shape as `--contact-sheet`, and both the usage string and the top comment need updating. One edge case: at tiny icon sizes the inner radius may round to nothing or come close to the outer radius. The icon code should scale both radii with the canvas size. A test should confirm that MakeCloth's output is unchanged for every skin. It should also check that RadialCloth with a given centre puts its brightest pixel there and darkens towards the outer radius.